Nothing checks that choices made in the settings window last beyond the current session. Someone who inverts steering, rebinds a key, turns the effects volume down or widens the stick dead zone expects to find those choices in place the next time the game starts, with settings they never touched still at their defaults. This should be covered by a test so that it does not silently break.

The existing window tests check one control at a time, such as a key being bound by clicking its button and pressing it. None restarts the app and reads the settings back. I want one test that changes several kinds of control: a switch, a key binding and two sliders. It then resets the App, clears the global settings to a default Settings, starts a fresh App and expects each chosen value back. The inverted-steering menu check should be ticked, and musicVolume, which the test never touches, should still be 100. Before the restart, ASSERTs confirm each click actually took effect, so a failure afterwards points at persistence and not at the clicks.

The sliders need care. I click two pixels inside the left end of the effects bar and two pixels inside the right end of the dead-zone bar. The recorded slider place currently comes straight from lastItemPlace(), which probably spans the title beside the bar as well, so "right - 2" would land on the label. In drawSlider I take ImGui::CalcItemWidth() before drawing and set the place's right edge to left plus that width, so the place covers only the bar.